The "wait for a flag while pumping events" pattern is copied by hand in several places. The form's standby pause, the serial link's pause and its reply time-out each hold a raw timer and build a local guard to switch it off. Other spots spin on doEvents directly. The copies differ a little and are easy to get wrong. I want one shared, well-tested way to pause, wait with a time-out, or wait until a condition holds, with no change in behaviour.

Today MainForm owns a unique_ptr to a platform Timer for PrgWaitBox. It sets the interval and a handler that raises s_.PrgWaitFlag in the constructor. Stby(ms) resets the interval, clears the flag, enables the timer, and installs a local Stop struct whose destructor disables the timer. It then loops on doEvents until the flag is set. FormInit disables the timer directly. RsLink repeats the same thing for RsWaitBox and for RsOverBox with its own predicate loop. I'll move this into a WaitTimer in platform/waits.h, bound to a Platform and to the flag it raises, with pause(ms) and cancel(), plus waitFor(ms, predicate) for the reply time-out. That helper also gives a free waitUntil for the rewind loop in RecMeasure. A shared object beats copying the guard again, because the guard is the subtle part: the timer has to stop however the wait ends, including an exception or the program ending mid-wait.

Since WaitTimer holds a reference to s_.PrgWaitFlag, member order matters. In MainForm, s_ is a reference and is set first, so the construction order is fine. In RsLink, s_ is a value member, so it must be declared before the WaitTimers, and I'll reorder the fields to do that. Tests should pin down three things. pause returns only once the flag fires. cancel stops a running timer. waitFor's predicate can end the wait early, before RsOverFlag is set, and the timer is disabled afterwards.